When a unit list is opened, long entries such as "(kg moisture)/(kg dry air)" are not reliably shown in full. The drop-down should always be at least as wide as its longest item, measured in the font the drop-down actually uses, for every unit list. The closed list should keep its current behaviour: shortened text with the full text as a tooltip when narrow, and no tooltip when wide. Both should be covered by tests.

Right now `UnitComboBox::fitPopupToItems` runs once in `buildControls`, right after the fonts are set. It measures every item with the combo box's own font and sets a minimum width on `view()` equal to the widest text plus two average characters plus 8. That is fragile. The view can draw in a different font from the closed box. A minimum width on the view is not the width of its viewport, which loses the frame and any scrollbar. And it is a one-off snapshot, so later changes to the items or font probably go stale. I'll drop the helper and its loop in `buildControls` and let the list widen its popup to its longest item each time it opens, in its `showPopup` path. That way the measurement always matches what is about to be shown. The class comment should then say the open list widens itself.

The new test `openUnitListShowsEveryItemInFull` opens lists 6, 7, 15 and 16, which use both the small-list and caption fonts. It measures each item with `view()->fontMetrics()` and requires the viewport, not the view, to be at least that wide. I'll also tighten `captionsAreNotClipped`. Below 900 pixels, list 6's tooltip must be the full unit text and list 1's must be empty. At 900 or more, list 6's tooltip must be empty. Each check comes after a `repaint()`, because the tooltip is probably updated while painting.